Start-up is slow to show a disc. Today the program first does its other initialisation, and only then looks for media and reads the DICOMDIR. On a large catalogue the user waits through both, one after the other. I want the lookup and the catalogue read to begin as early as possible, alongside the rest of start-up. What the user sees must not change: the same media opens, the same choice appears when several discs are mounted, and the same report or folder scan follows when nothing readable is found. Unknown-VR elements must still read cleanly even if the read runs before codec registration.

Right now the media lookup test file only covers the synchronous lookup: how a named path resolves to a folder, a file or a reason, and whether a DICOMDIR is present. The other test files show how start-up works today. The app's InitInstance does the lookup through m_mountRoots, then reads the media itself. That means the catalogue read cannot begin until initialisation reaches that step. I plan a CStartupRead that starts the lookup and read on its own thread. It gets the command-line argument, the executable's folder and the mount roots. Take() hands back a CResult with the found list and, when it worked, a ready CMedia. InitInstance gains an optional pointer to one, so the UI test can run start-up both ways and check the result is the same.

The rule I want to pin down is narrow. A ready catalogue comes back only when exactly one media is found and its DICOMDIR reads. Every other case has to leave pMedia empty so start-up keeps its current behaviour. A DICOMDIR that fails to read goes to the error report. A folder without a DICOMDIR gets scanned on the main path. A missing folder is reported. Several mounts lead to the picker. I could have the thread also scan folders or pick a mount, but that would move dialogs and error reporting off the GUI flow, so I keep the thread to the one cheap, certain case.

The test uses the fake machine. It writes a real DICOMDIR into DISC3, then checks each argument form. The cases are the folder, the DICOMDIR file itself, the unreadable CD, the USB stick without a DICOMDIR, a bogus path, and an empty argument with three mounts. For each, it checks the found count and the media dir, and, when a catalogue comes back, that patient P3 was read. It also builds one instance that is never taken, so destruction must join the thread cleanly. Separately, the read can run before RegisterCodecs, so it must handle unknown-VR conversion itself. The display-text test covers that case.